When a switched-off EQ band gets a new type, or a new frequency that is sent, the amplifier switches that band back on. The program's stored copy still says the band is off. The two disagree, so the display and any later comparison with the amplifier are wrong. The stored copy should match what the amplifier now holds.

In `setFilterType` and in the sending branch of `setFilterFreq`, I build a `values` record and force `enable` to 1.0 for non-crossover bands before `sendFilter`. The stored record is then only partly updated. `setFilterType` copies back just `type`. `setFilterFreq` patches `gainDb` for crossovers and `freqHz`, but never `enable`. So an EQ band the user had switched off stays off in the stored parameters while the amplifier has it on. Copying the single `enable` field back would be enough for this bug. Assigning `stored = values` is simpler: it makes the stored record exactly what was sent. For that to hold, `values` must already carry the new frequency and the crossover gain. I still need to check how `values` is built before I drop the separate `kCrossoverGainDb` assignment.

The non-sending path of `setFilterFreq` must keep its current behaviour: it only updates `freqHz` and leaves `enable` alone, because nothing reaches the amplifier. That is why the sending branch returns early. A test should do the following on one channel. Switch several bands off. Change one band's type. Send a frequency to a second band. Store an unsent frequency on a third. Check that the first two read as enabled, and that the third is still off but has its new frequency. Then send the third band and compare the whole parameter block byte for byte with the amplifier.